The attribute grid page is moving out of the main form into its own attribute-grid module, and its grid becomes a view-based table instead of a widget table. The main form still has to give that page the tag-set file location and clear the text tab's labels when an attribute fetch starts. Without this, the page cannot find its tag set and old label text stays on screen.

Today the main form treats StringGrid1 as a QTableWidget and sets column 0's width to 30 in FormCreate. The page now lives under attrgrid/gui, and StringGrid1 becomes a QTableView, so the main form should stop reaching into the grid's layout. Column sizing probably belongs to the new view or its model, so I am dropping that call here. I will check that something on the page side still sets a sensible first column, or the layout will change without anyone noticing.

The page should not know about m_files or the text tab. So in buildPages I give it a tagSetFilePath callback that reads kTagSetFileName through m_files, and I connect its fetchStarted signal to clear Label1 and Label2 on m_textTab. A callback means the path is resolved when it is used, not fixed at build time. A test should check that emitting fetchStarted empties both labels and that the callback returns m_files.readPath(kTagSetFileName).